The report prints a factor that sits exactly on a tie of its decimals differently from the window. 0.625 shows as 0.63 in the window but as 0.62 in the report, and 113 weld factors are affected. The report should read the same as the window and match the rounding the check judges by.

Today report::Fixed hands the value straight to platform::FormatFixed. Fixed notation rounds an exact tie to even. The window, and the check that judges a factor, round with common::RoundTo, which rounds an exact half up. For ties that are exact binary fractions, such as 0.625 or 0.125, the two rules give different digits. I want the report to follow the program's rule, not the formatter's. So I round first with RoundTo to the same number of decimals and then let FormatFixed print the already-rounded value. Changing FormatFixed itself would also reach other callers that I have not looked at. RoundTo takes negative digits as tens and hundreds, so I clamp decimals at zero with std::max, which needs <algorithm>. A test should build a member whose factors land exactly on 0.625 and 0.125. It should then read the report's paragraphs and compare them with the window's text for the strength, the web shear and the upper-flange weld checks.